The "Stojí to?" check can work out which pieces would fall, but the window does not yet show its result: falling pieces are not marked in the scene, and there is no indication of which way each one goes. The window should show the marked pieces together with a direction for each one, such as "+x" or "-y". These marks should stay current after every edit while the watch setting ("Hlídat") is on, and should disappear after an edit while it is off. Stale or invisible marks make the check useless to someone building a model.

StandingCheck already keeps the result of the check. It tracks which rows are marked, answers isMarked (which is false for row 0 and for rows beyond the marked range) and bumps marksVersion whenever the marks change. After an edit, afterHandler clears the marks with setMarks({}) when the watch is off. The part that is missing is the step from those marks to something the view can draw. The movements it keeps in `shown` know their row and how the piece goes, but the window has nothing to consume. I want a toView() on StandingCheck that returns a link::Falling: the rows of the falling pieces, plus one arrow per piece taken from arrowOf, in the same order. TModulino then builds the standing controls next to the other control groups and refreshes them in refresh(), after followScene, so the marks follow the scene.

I am keeping the conversion inside StandingCheck rather than in the window code. That way the widget stays a thin consumer of the link type, and the whole behaviour can be tested without a GUI. The header only needs to include ViewLink.h for this. The order of the pieces in the result matters, because pieces and ways are paired by index.

The test should drive a real editor through TestEditor. I will stack a cube, a long bar on top of it and a cube at the bar's far end, so that the click reports that pieces 2 and 3 would fall and that piece 2 tips over the edge of piece 1. The test should also check that piece 1 is not marked and that toView gives {2, 3} with "+x" and "-y". Next, moving the end cube to x = 0 with the watch off should remove the marks and raise the version. After that, turning the watch on should leave the marks empty, probably because that arrangement stands. Edits then have to refresh the text on their own: first the tipping bar again, then all three pieces once piece 1 is lifted to y = 5.